A bound date editor has no way to clear its date. Once a field holds a date, the user can only change it to another date, never back to empty. While editing, selecting the whole text and pressing Delete or Backspace should blank the editor and make the field null, as an empty date field already shows.

Today DBDateEdit only shows a null field as blank, by putting a single space into specialValueText through showNull. Keys go straight to QDateEdit, and QDateEdit only edits the date's sections. It has no null state, so erasing the selected text cannot produce an empty value. I will override keyPressEvent. I only step in when the key is Delete or Backspace, m_link.canModify() is true, the editor is not already null, and the line edit's selection covers its whole text. Erasing a single section still falls through to QDateEdit as before.

When I step in, I wrap showNull(true) and setDate(minimumDate()) in m_setting, so the programmatic change isn't taken as user input. Then I set m_modified, put the special text into the line edit and accept the event. I still need to check that the code storing the date writes null when m_null is set. The header comment needs a line describing this behaviour. The test dateEditEmptiesOnErase should select all, press Delete while editing, and confirm the editor is blank and the field null. It should also confirm nothing happens outside editing.